GIF export progress is wrong when the stretch is not a whole number of frames long. For example, 1017 ms to 1983 ms at 10 fps makes ten frames, but the reported progress reaches 1 before the last frame is made. Progress should run evenly at n / N before frame n of N, so it stays below 1 until the export completes.

Separately, asking for a GIF of a recording with no pictures should be refused with parameterError and should write nothing. That covers sound alone, or a picture stream that never got a picture.

Today the export loop in WriteFrames works out a progress total from the truncated whole part of the stretch length times fps. It then makes frames while each frame's moment, start + n / fps, lies before the end. These are two different counts. When the length is not a whole number of frame intervals, the moment rule makes one more frame than the truncated total. For 1017 to 1983 ms at 10 fps that is 966 ms: a total of 9 against 10 frames made. So the progress before the tenth frame is already 9/9, and 1 arrives while a frame is still being written. The tests share the same mistake. The first test builds its expected progress from (end_ms − start_ms) * fps / 1000, with a guard for a zero total, and compares exactly. The other two only check how many progress values arrive.

The cause is that the denominator is not the number of frames the loop will make. So I want the count known before the first frame and taken from the same moment rule that ends the loop. I will pull that rule into a helper that says whether frame n lies before the end, allowing the usual rounding slack. FrameCount then starts from the ceiling of the length in frames, with at least 1. It steps down while the frame before it would not be made, and steps up while the next one would. The loop then simply runs n from 0 to count unless cancelled, and progress is n / count.

I could just clamp progress below 1, or use ceil alone. Clamping hides the wrong count, and the progress would still not be even. Ceil alone can be off by one when the product misses a whole number only by a rounding error, and the correcting steps catch exactly that. A damaged recording may claim a huge length. At or above a fixed bound of 1e15 frames the count is capped at that bound, so that export runs until it is cancelled.

In the tests, exact equality on doubles is no longer right. The expected value is double(n) / double(frames), and the implementation's arithmetic may round differently. A shared helper will assert the number of progress values and check each against n / frames within 1e-12, naming the frame in any failure. All three tests use it, so the tests that only checked the size now also check the values. The first test also gains the uneven 1017–1983 ms case, expecting ten frames at a delay of 10.

A recording with no pictures currently gets as far as the stretch checks. What happens next still needs a look, but nothing useful can come of it. I will refuse it as soon as the recording is opened and its info is known, when info.frameCount is 0, and before anything is created. The refusal uses parameterError and the message "CreateGif inputFilePath holds no pictures: " followed by the input name. Like a start past the end, this takes reading the input to know, so it arrives by the completion alone.

The stretch test writes two new inputs. One is speech.avi, which is sound alone: no picture stream and a 2 s tone. The other is blank.avi, which has a picture stream written with zero pictures. Each gets a case expecting that refusal, with no output written and probably zero frames. speech.avi also gets an endMs of 1000, so the refusal is shown not to depend on the stretch. The comment above the test will mention inputs without pictures. No export should report a playbackError.